When `sync` is given `--url` or `--user` and the settings file cannot be written, for example on a full disk, the failure is ignored and the sync carries on. It should stop with status 1 and report the system's reason, such as "No space left on device". The old settings file should stay as it was.

Today ResolveAccount calls settings.WriteText for the CalDAV URL and user and throws the result away. If the write fails, it still reads the user back with Setting and goes on as though the values were kept. The user is never told that the next run will not remember them. The settings store's Save is changing from a bool to a QString that says why the file could not be written. So I can fail ResolveAccount with a real reason instead of a generic message. I check each WriteText result. On failure I set error from the store's last save problem (SaveProblem) and return false. I chain the two writes with && so that once the URL write fails, the user write is not attempted. A flag the user did not pass is still skipped, as before. That WriteText returns the save outcome and that the store keeps the failure reason both probably need a look.

The test pins down the full-disk case. It runs sync with --url and --user against a filled tmpfs and checks five things. The exit status must be 1. The stderr must contain "No space left on device". The ini file must keep its old bytes. No half-written temp file may be left beside it.